Saving a log hands back a flat list of problem texts, plus an optional out-flag saying whether the local file was written. A caller cannot easily tell a failed local write from a failed sync copy. The result should report those two outcomes separately, without anything throwing.

Right now write_log_file returns a vector of strings and takes a `bool* written` that is set true once the machine-folder file is on disk. A failed sync copy still leaves that flag true. Callers have to combine both: check the flag for the local file, and read the vector to learn about the copy. The implementation also has its own helpers returning a string and an optional FileError. The project's base/result.h offers Status with failed(), done() and error(), and the file module has a try_replace_file that returns one. I'll use a two-field result, file and copy. That is plainer than a flag passed by pointer, and it matches how the reset path and feed cycle want to decide things.

Several edge cases keep their current meaning. If the local write fails, no copy is attempted and copy counts as done. With sync off, copy is done. An empty sync_dir is a copy failure, not a file failure. The tests that expected an empty vector get a small helper that gathers the reasons in order, file first and then copy. The GBK test checks that both fields pass. Every caller of the old signature and the written flag still needs updating.